CQ WW CW cannot use call history today: the zone a station sends is never read from the DXLOG log or written to the N1MM export, and the logger's other fields are not carried either. CQ WW CW should import and export zones. The import page must still refuse contests the workbook does not take.

The import page test `AContestTheWorkbookDoesNotTakeIsRefusedInABox` picks contest instance "4" from the shared logger fixture. That instance is CQWWCW, and today the test expects it to be refused with "Selected contest is not supported in N1MM Logger to use history". Once the shipped mapping workbook serves CQWWCW, and zones come in from the log's ZN column and go out under an order line, CQWWCW is no longer refused. The test would then fail for the wrong reason.

I could drop the test case or build a trimmed workbook just for the page test. It is simpler to rename instance 4 in `kContestInstances` to a contest the workbook still lacks. I use CQWPXCW, with the same id and date. The fixture is shared, so `ImportRunTest` also has to expect CQWPXCW as `all.front()`. The page test should still show the refusal box for the unsupported contest, and the "no import mapping" box for NOSUCHTEST should stay as it is.